Today a Save, Save As or a quick desktop change can be lost. If the user gives one while a picture is still being read, and then steps to another file, opens one, cancels, resets or closes the window, the waiting write is dropped like any other pending command. Closing through Exit ends the program without waiting for it. Anything that writes a file or changes the desktop should outlast whatever comes after it. Moves to another picture should wait behind it. The status row should say what is pending ("Saving a.jpg") and, when the picture cannot be made, what was not done ("a.jpg was not saved").

Right now pictureCommand builds an ImageRoad::Command by aggregate initialisation: the run lambda, keep, kind, a true for waiting on the picture, and onWork. runCommandAtOnce builds one the same way with false. The road only knows whether a command waits for the picture and what it does with running work. It has no idea that some commands write a file and others leave for another picture. So when a newer request comes in, it drops a Save waiting on a slow read as freely as a zoom. cbOpen, cbOpenRecent and the folder steps all go through runCommandAtOnce, and cbExit calls endProgram straight after viewer.close().

The road side is getting new Command fields: writes, leaves, doing, undone and givenFor. Positional initialisation would get fragile and unreadable, so I'll assign fields by name. commandAtOnce can then be a small shared builder for both the at-once path and a new runLeavingCommand, which only sets leaves = true. The road can then queue a leaving command behind held writes instead of running it and dropping them.

For the messages I want each call site to state its purpose once. A small Purpose struct with doing, undone and writes fits, passed as an optional third argument to runCommand so existing callers don't change. The texts carry "{}" for the picture name. withPurpose fills it in from road.givenFor() when the command is given, not when it runs, because by run time the shown picture may have changed. I'll define withPurpose out of line in the helpers source, since it needs the road and doesn't need to be a template. Save and Save As pass writes = true. Print gets messages but not writes, because printing leaves no file behind that a later step would spoil.

Open is the awkward case. Its chooser runs inside an at-once command, and only afterwards does it know it is leaving. I can't make the whole Open a leaving command, or the dialog would wait behind a slow save before it even appears. So the chooser runs at once, and goToPicture then either opens directly or, if the road holdsWrites, gives a leaving command. Giving from inside a command normally hits CommandScope::busy() and is ignored, so I need to check that the road's give path still accepts it in this case. I'll look at how busy() and holdsWrites interact. cbOpenRecent becomes runLeavingCommand directly. cbExit should go through runInCommandScope and end the program only if viewer.closed(), because close may now be deferred behind writes.

Edge cases to check. Two leaving commands queued behind a write must run in order. A kind-merged command must not replace a write: enqueue merges on equal kind, and pictureCommand with a purpose normally has an empty kind, so that is probably fine, but I should confirm it. Commands given after a leaving command should carry the new picture's name. A Purpose with empty texts must fall back to the generic undone message.

A test should cover several things. Save given during a slow read, followed by a step, must still write the file. The step must happen only afterwards. A command given after the step must apply to the new picture. A failed read must report "x was not saved". Exit during a pending save must not end the program until the save has run.